The velmora-cli commands that work on sattp.csv files without a meter (dump and normalize) fail with too little explanation. Given the wrong number of arguments, they print only the usage line. The message for an unreadable file comes from guessing after the fact. normalize writes the file without telling the user what the file form cannot keep, even though Save in the window warns about this. What's wanted: say what was wrong before the usage line (for example "missing FILE" or "missing OUT"), report read failures with the real reason, and warn about save losses. The meter commands should parse arguments the same way.

Today RunDump and RunNormalize only check args.size() against 1 or 2 and return kExitUsage. The caller then prints the usage line and nothing else, so "dump" with no file and "dump a b" fail the same silent way. Options are not handled either, so "--frobnicate" is taken as a file name. ReadTables in this file calls ReadSatTpFile. On failure it uses ::access plus strerror(errno) to guess whether the file couldn't be opened or had no header line. That guess can be wrong: errno may not come from the read, and other parse failures get reported as a missing header.

I'm moving both commands onto the shared ParseArguments from cli/Arguments.h, with no options and a positional limit of 1 or 2. That way unknown options and extra arguments get the same wording as in the meter commands, which now parse through the same helper. I could keep a hand-written check here, as the old ParseOptions and ParseLinkArgs did, but then the messages would drift apart. After parsing, I still have to handle too few files myself. dump says "missing FILE". normalize says "missing IN and OUT" when it has nothing and "missing OUT" when it has only one file. The read reason now comes from ReadSatTpFile's new whyNot out-parameter, so the unistd, cerrno and cstring includes go away, and the message is the path followed by that reason.

For normalize, I'm using DescribeSaveLosses from db/SaveLosses.h and printing SaveLossNotice on the error stream before writing, so the CLI warns about the same things the window's Save asks about. I still need to check that these exist with those signatures. WriteSatTpFile now takes stderr as a third argument, probably a stream for its own diagnostics. I should confirm it doesn't duplicate the notice. A loss is a warning, not a failure, so the exit code stays kExitOk if the write succeeds.

The tests should pin these down. "dump" with no arguments writes exactly "velmora-cli: missing FILE\nusage: velmora-cli dump FILE\n" to err and nothing to out. "dump a b" and "normalize a" return kExitUsage. An unknown option gets its reason before the usage line. A read failure prints the path with the reason. It would also be worth checking that normalize prints the loss notice on a database that has losses and still exits ok.